Across the codebase, the word "spec" is overloaded: it names a PNG test layout, an SVG paint source, and a parameter that holds a colour set. In the style builder, the parameter of the colour-setting method should describe what it carries, so the API reads clearly and consistently.

`IVStyle::WithColors` takes an `IVColorSpec` through a parameter named `spec`, copies `*this`, assigns it to `colorSpec`, and returns the copy. The behaviour is fine. The trouble is the name. "spec" sits next to the type name `IVColorSpec` and the member `colorSpec`, so the parameter name says nothing the type doesn't already say. The other files are getting the same cleanup: the PNG test struct becomes a layout and the SVG paint struct becomes a source. Here I'll call the parameter `colors`, which matches the method name and the thing it carries.

I'm keeping the type `IVColorSpec` and the member `colorSpec` as they are. Renaming those would touch every caller and every override of the colour spec, which is far more churn than this cleanup needs. A parameter name isn't part of the callable interface, so `WithColors` stays source-compatible and nothing else has to change. No new test is needed. The existing build, plus any use of `WithColors`, should behave exactly as before.